Tray icons misbehave once there is more than one, or once their menus change. A second icon is not shown as an icon of its own. A menu click that the host sends just before the menu is replaced, or before the icon is removed, can reach memory that is already gone. A removed icon may stay visible in the host while the process keeps running. The tray setters also accept ids, tooltips, titles and menus of any size. Every icon should be reachable and clickable on its own, late clicks should do nothing harmful, removed icons should disappear, and oversized text or menus should be refused with an error.

Every item already owns a bus name of its own, "org.kde.StatusNotifierItem-" plus the pid and a counter, and has its own menu path. It registers with the watcher by that name. But all items share the process's one session connection, because the DbusmenuServer exports there. A host that gets a bus name looks for the item at the protocol's default path on it. So every name leads to the same object on the same connection, and a second item cannot be told apart from the first. I will give each item a path of its own, with only the first at the default path. In register_with_watcher, by_name() then decides what to send: the bus name for that first item, and the item's object path for the others. The host pairs a path with the sender. I am not giving each item its own connection, because the menu server is tied to the shared one.

The host only notices an item registered by name going away when the name is unowned. One registered by path belongs to the sender, and the sender stays on the bus while the process lives. So when such an item is destroyed after registering, it emits NewStatus "Passive" first, so the host hides it. I set registered_ when the registration call goes out. It is fire-and-forget, so a failed call still counts, but an extra Passive signal does no harm.

The clicks are the worse problem. append_item hands each menu item a raw pointer into item_refs_. export_menu clears that vector on every new menu, and the destructor frees it. Yet the menu server queues a host's event and keeps a reference to the exported DbusmenuMenuitem. A click that arrives after set_menu, or after the icon is gone, can therefore run item_activated on a freed ItemRef. Keeping the vector and never clearing it would only grow it, and it would still not help once the icon is destroyed. Instead, each ItemRef should belong to its signal connection, through g_signal_connect_data with a destroy notify. It then lives exactly as long as the exported item. It points back at the icon through a weak_ptr to a shared_ptr<StatusNotifierItem*> that the icon owns, self_. Once the icon dies, lock() fails and the click is ignored.

Inside item_activated, the receiver may replace the menu or remove the icon. So the receiver, handler and AppHandle are copied first, and nothing from self is read after the call. Items the host reports while disabled stay ignored, as they are now.

For validation, start, set_tooltip and set_title check their text against byte limits, and start and set_menu check the menu. The helpers and limits probably come from the tray menu header, which I will include. The other files add depth and total-item limits for page menus. I still need to check that the tray checks agree with those. Bad input should return an error before any state changes, so a refused set_menu leaves the old menu exported. A bus_name() alone no longer tells a host where an item sits, so the interface also needs an object_path() accessor.

Tests should cover several things. With two icons, both should register, and the watcher's list should resolve to two distinct name-and-path pairs, each answering Get on its own properties. A click on an old menu item sent right after a new menu, or after removal, should do nothing and not crash. Removing a second icon should emit Passive. Oversized tooltips, titles, ids and menus should be refused.